An update's Run.txt can delete the program's own executables (Quillon, ZLib.DLL, XlsRead). Once they are gone, the program cannot start again. Those deletions should be refused and named, as they already are for the updater.

A second gap: a step can name a path inside the program folder that passes through a link. That link may point outside the folder, at the folder itself, or at a protected file under another name. The guard checks only the name as written, so such a step can reach the shop's data or the program's files anyway. Both kinds of step should be refused with a clear reason.

UpdateGuard decides from the written relative path alone. `refusal` rejects empty names and the shop's data by the parts of the name, then checks whether the local path touches the program's database. `deletionRefusal` adds the shop folders and the updater (Brislow, UnZLib.DLL). Nothing stops a delete of the main executable or its libraries. Nothing asks where the file system actually resolves a name. So a symlinked folder inside the program directory can point at the data, at a kept file, or anywhere outside, and every name-based test passes.

The first fix is simple. I add a small predicate, isProgram, shaped like isUpdater: one path component matching Quillon, ZLib.DLL or XlsRead by `sameName`. `deletionRefusal` uses it with its own message. I am limiting it to deletions, not all changes, because updates legitimately replace these files.

For links, I want to compare the resolved location with a resolved root. The constructor computes `m_realRoot` from the canonical path of appPath, falling back to `root(appPath)` when canonicalisation fails, for example if the folder is missing. A new `linkRefusal` resolves the step's local path through `placeOf`. If the result equals the root, I refuse changing the directory itself. If it does not start with the root plus a slash, I refuse and give the native-separator target. Otherwise I split the remainder into parts. If they match the written parts case-insensitively, no link was involved and I return nothing, so the existing checks decide. If they differ, the file was reached by another name. Then I apply the strictest list: shop data, shop folders, updater, program files, and the pending-moves file at the top level. Comparisons are case-insensitive to match how names are treated elsewhere.

`linkRefusal` goes into `refusal` after the shop-data check and before the database check. Every step, copy or delete, passes through it. Doing this by resolution rather than by scanning for symlinks along the path also lets through links whose target is fine, and I need not walk components myself. I rely on `placeOf` resolving an existing prefix when the final file does not yet exist; I should confirm that behaviour.

Elsewhere, the caller deleting files now reports a failed remove instead of ignoring it. Refused steps leave their files in place rather than removing them, and the tests are adjusted for that. New tests should pin down several cases. Deleting the updater and the program files is refused and named. A link inside the folder pointing outside, at the root, or at shop data or a kept file is refused. Every kept file keeps its bytes, and ordinary steps without links still pass.